When the course menu first activates, it runs its display checks. If the display-setting window opens and the user closes it, the menu activates again and the checks start a second time from inside themselves. The checks should run only once per program start. Separately, the fatal "incorrect gversion% or gRecordKeepingEnabled%" condition in Form_Load should end the program with its message in a single step.

Right now Form_Activate calls CheckDisplay while gMenuActivated is still 0, and only sets it to -1 afterwards. CheckDisplay can show a display-setting window. When that window closes, the menu activates again. The flag is still 0 at that point, so CheckDisplay runs again, nested inside the first call. The fix is to set gMenuActivated to -1 before calling CheckDisplay, with an early return when it is already nonzero. Any activation during the checks then does nothing. I considered a separate re-entrancy guard, but the existing flag already means "done once", so claiming it first is enough. I'll add a comment explaining why the flag is set before the call.

In Form_Load, the bad-version branch calls msgBox and then endProgram. I'm changing it to endProgram with the message, matching the mnuDiagnosticsTest_Click case in another file. A headless end-to-end test should start the menu, get through the splash and login, and check that the menu ends up in a sane state.